The planner's chain search is the hot spot of a computer army's turn, and the full search has to stay under its 20 ms budget on crowded mid-war boards. Each node currently does more work than needed, and the search keeps descending into steps that cannot conquer anything. I want the search made cheaper per node and spared those dead steps. The best world and wipe-out chains, their values and the node count must come out exactly as they do now. The benchmark should also show how close a planner node gets to the cost of a bare depth-first search.

Today `step` walks the shuffled neighbour list of `from`. For each neighbour it first skips countries the army already owns, then skips those whose defenders `moving` does not exceed. On a conquest it flips the owner, adjusts `count_` and pulls the units of the supporters into the move, saving each one in a seven-slot `saved` array indexed by supporter position. It writes `kChainEnd` after the last chain entry, checks the world and wipe-out results, recurses, and on the way back scans every supporter slot again to restore units. The branches, the restore scan and the end-mark store are all paid per node, even where little happens.

The biggest waste is the recursion itself. Enemy countries keep their units for the whole search, and a conquered country becomes the army's. So no later step can conquer with a move no larger than the fewest units on any enemy country. I compute that minimum once in the constructor as `leastDefenders_` and only recurse when `m - 1` exceeds it. A skipped call would only have written `from` and the end mark at `end`. The stores already run before the recursion, so nothing they see changes. Because `nodes_` counts conquests only, the node count should not change either. With no enemy left, the bound stays huge and no recursion happens, which is right. Supporters are probably the army's own countries, so taking their units should not move this bound, but I want to confirm that.

To fold the two neighbour tests into one, I keep a `need_` table per country. It holds the defenders of enemy countries and `kHeld` (0x7FFF) for the army's own and for slot 0. Then `moving <= need_[x]` decides everything with one load. The table has to follow the search: `kHeld` on conquest, back to `defenders` on undo. `moving` is far below 0x7FFF, so held countries are always skipped, as before. Countries owned by something outside 1..`kArmies` are still treated as enemies, and `formerArmy` is now worked out once instead of three times.

For the supporters, I record only those whose units actually joined, as country/units pairs, and hand them back in reverse. Then the undo touches nothing it did not change, and it no longer re-reads `supporterCount_` and `supporters_`. I considered keeping `saved` and only skipping zeros, but a compact list has fewer branches. It also cannot get out of step with the supporter table.

The end mark is another store on every node. A deeper step overwrites that place anyway, and only `store` needs it. So `store` now copies the entries before `end`, copies `from[end]` and writes `kChainEnd` itself. `step` still writes the end mark at `pos` when it returns, so the live chain remains terminated for callers after the search.

To judge whether this is enough, the benchmark gets a yardstick. It is a bare depth-first search over the same roots, shuffled neighbours and depth, run right after each planner search, reporting "vs_bare" as the ratio of node rates. A test should pin down that on the mid-war boards both search kinds produce the same `worldValue`, `wipeValue` entries, the same stored chains including their end marks, and the same `nodes` as before. It should also check that the board's owners and units come back unchanged after the search.